The day sheet is a process-wide singleton that is created lazily and lives until the application quits. Because of this, tests leak the window from one case to the next and have to hide it by hand. I want whoever owns the hub entries, such as the main window or a test, to own the sheet as well, so that each case gets a fresh one.

Right now the sheet lives in a file-local LazyWindow<Form3> with DaySheet() and DaySheetExists() as global accessors. ConnectDaySheet(owner) wires the hub's ShowOnDaySheet, DaySheetVisible and DaySheetWindow to that global. As a result a test that connects to qApp, and any later case, shares one window whose state carries over. The help test's TearDown has to hide it explicitly. I'll have ConnectDaySheet take a LazyWindow<Form3>& and capture it by reference in each lambda. DaySheetWindow then uses ifMade() rather than an exists/get pair. The reference is only valid while its holder lives. The entries are owned by `owner`, so the holder must outlive them: in practice the owner holds the sheet, or the test declares the sheet next to the owner.

This has to be done the same way for the month view, first names, help and today strip, since their tests share one global window too. The callers need updating: the main window probably holds the sheet now, and the help fixture keeps its own members. In this test I create a local QObject and LazyWindow and check that Change_Day makes sheet.exists() true. I also check that DaySheetVisible reports the sheet as shown, that the title is "14 Juillet 2001", and that SelDay is 14 July 2001.